The main Kavrel window and the controls-window yardstick both handle WM_PAINT with the same hand-copied block: begin paint, read the client width, draw the separator, end paint. That block should live in one place. The two painters could then drift apart, and the yardstick would stop measuring exactly what Kavrel.exe paints.

Today PaintSeparator takes an HDC, a pixel width and a dpi. It sets DC_BRUSH and PatBlts one line per Separator row, each line LineWidth(dpi) tall. Every caller has to wrap it in BeginPaint/EndPaint and run GetClientRect itself. Kavrel does this in OnPaint, and the yardstick's Proc does it inline. That duplication is the whole problem. I'll make PaintSeparator take the HWND and the dpi, and do the paint bracket and the client-rect lookup itself, using client.right as the width. I'm not keeping a separate helper that wraps the old signature, because the only use of the old signature is inside WM_PAINT. Each row's y, colour and line height stay as they are.

The header comment has to change to say the function is the main window's WM_PAINT handler. Kavrel::OnPaint goes away, both its declaration and its definition, and OnMessage calls PaintSeparator(window_, dpi_) directly. The yardstick's WM_PAINT shrinks to a single call in the same way. Its registration and message loop will probably move to a shared RunYardstick. A test, or at least a visual check, should confirm the separator still spans the full client width after a resize and after a DPI change.